If the user presses Ctrl+Q while a batch from the drop folder is still being taken in, the program should end right away. It should not wait for the batch to finish. Each file taken so far must be exactly one Object, and the next start must take the remaining files with none taken twice. Without this, quitting mid-batch could hang, or leave files duplicated or lost.

The batch tests in this file already cover what happens when a waiting file is dragged onto the desk and when the disk fills mid-batch. Nothing covers a quit in the middle of a batch. That case depends on the end of the program. The paint band workers in the blit batch live in a file-scope vector that is destroyed at exit, so a worker still held back after a paint can have itself and its stream freed under its thread. I am making the worker list a leaked static reached through one accessor, like the pool itself. Joining the workers at exit is the alternative, but it could hang on what a thread still waits for. A death test in the blit batch's tests pins down that exit neither crashes nor hangs.

The test here starts, begins the batch, and quits. It checks that some files were taken but fewer than kBatch, so the quit did not wait for the whole batch. Each title taken must have exactly one Object. It then starts again and waits, polling every 0.2 up to 30, until all kBatch titles are Objects. It finishes the batch and expects each file once, with every batch title on the now desk.